The commit test only checks that missing arguments make commit_result write nothing. Nothing checks what happens when locking the page's picture areas fails. That path should return -1 and leave the page's area data untouched, and that contract should be pinned down by a test.

Today the test feeds commit_result and parse_ocrhead null arguments, expects -1 or nullptr, and then checks that page.area_bytes() still equals `before`. Its comment attributes refused locks to "the pipeline's sweep", so a failed lock inside commit_result itself is never exercised. If locking the picture areas failed halfway, a partial write or a wrong return value would go unnoticed. I want the test to force that failure and check that the result is the same as for a missing argument.

The test already seems to have a hook, RkTestFailNthLock, that makes the Nth lock fail. I'll set it to 1 so the picture areas' lock is refused. I'm assuming that is the first lock commit_result takes once the head is already locked, and I should confirm that. Then I expect -1 and reset the hook with 0. The existing area_bytes() check then covers this case too. The later successful call returning 160 confirms nothing was left half-done. If commit_result doesn't already bail out cleanly on a refused lock, it needs to.